The fake H1 driver and the simulator each declare their own list of the eleven H1 operations, and both lists repeat the order of the vocabulary's operation table. The operations should be named in one place tied to that table, so that the copies cannot drift apart silently.

Today the fake declares `H1Op` as its own enum class with eleven enumerators, from kOpenDriver to kReceiveWriteAcknowledge. The sim's `Operation` is the same list again, with an `uint8_t` base and a hand-written `kOperationCount = 11`. Neither enum is tied to `kH1Operations`, the vocabulary's table of names, ordinals and sizes. Nothing checks that enumerator N matches entry N in that table, so reordering or adding an operation in one place would quietly put things out of step.

I put one `H1Operation` enum in the vocabulary header, next to the table. Its count comes from `kH1Operations.size()`, and static_asserts pin a few names to their enumerators and the last enumerator to the count. The fake keeps its spelling through `using H1Op = H1Operation`, and the sim does the same, so callers probably need no edits. I keep aliases rather than renaming every use to save churn. Because `H1Op` gains an `uint8_t` base, anything that printed it or relied on `int` should get a look. The static_asserts are the real test here, and the existing fake and sim tests should still compile and pass.